Dragging or resizing a large picture that has a drop shadow is very slow: each frame rebuilds and blurs a shadow at the item's full pixel size, even though the view shows the item much smaller. The shadow should be made at the resolution it is displayed at, so interaction stays smooth.

Today ShadowObject::draw asks for the source pixmap in logical coordinates. For a large image item, that pixmap is item-sized. shadowFor then offsets it by m_data.offset, blurs it with m_data.blurRadius, and draws the result at the logical position. The header comment on shadowFor says the shadow is kept until the item or the shadow changes. While the item is dragged, the shadow is probably rebuilt at full size repeatedly, which is the cost. The fix is to request the pixmap in device coordinates instead. That makes it the size the view shows. The offset and radius, which stay in item pixels, then have to be converted to device pixels: the offset goes through the world transform's linear part (no translation), and the radius is scaled by levelOfDetailFromTransform. The image is drawn with an identity world transform at the device position.

Since offset and radius now depend on the view's scale, the cache key must include them. shadowFor takes them as parameters, and I store m_cachedOffset and m_cachedRadius alongside the key. The radius is compared fuzzily; adding 1 to both sides keeps a zero radius from comparing badly. The header's top comment should state that offset and blur are in item pixels.

A test should pin down two things. First, at a zoomed view the shadow lands at the offset scaled by the zoom. Second, changing the zoom regenerates the shadow rather than reusing the stale one.